The reverse arm position, driver angle and step angle entry boxes, and the Min/Max/Norm position captions, format their numbers differently from the dimension editor fields. The editor fields cap their text at a fixed field length, but these boxes take the plain fixed-point text, so an extreme value can come out longer than its field. All of these numeric fields should follow one rule.

Today this file builds every displayed number with FormatFixed: the position captions through Prefixed at width 5 with 3 decimals, RevArmEntryText at 7 and 3, DriverAngleEntryText at 4 and 2 (or the literal "0.00" while RunStep is nonzero), and StepAngleEntryText at 4 and 2. FormatFixed only sets a minimum width, so a large or badly typed value, which Typed will accept when the text is a number, gives a string longer than its entry box. The dimension editor handles this on its own: EditorFieldText formats and then cuts the text at a local kFieldChars of 10. That fix lives only in the editor, so these boxes and the pivot table never get it.

I want one shared formatter, FormatField, that keeps the width and decimals call signature and probably also applies the field-length rule. I'll use it here, in the pivot table builder and in EditorFieldText, and drop the editor's private constant. Doing that beats copying the truncation into each caller, and it means the editor's behaviour has to stay exactly as it is now. The "0.00" shortcut for a stepped run stays unchanged. Tests should check that ordinary values such as the reverse arm position and driver angle format exactly as before, and that very large values are cut the same way the editor fields cut them now.